The file menu (opening and saving results files and setup-only files, clearing results, entering the test title) works only on the whole station object. It reaches past its own concern into the main window's clock, the instrument link and every other area. That makes it hard to reason about and impossible to exercise without building a complete station. The menu's operations should depend only on the results area and the parts that area already owns: setup, run state, clock text and services. Everything the operator sees should behave exactly as it does today.

Every function in the file menu takes a Station and digs through it. It uses st.results for the table and identity, st.setup for values, mode and panels, and st.sv.op for dialogs and messages. It also reads st.lifecycle.window.clockText for the save timestamp and st.instruments.link.unitName for the title box caption. The cause of the coupling is that one object is handed to everything, so nothing stops the file menu from reaching into lifecycle or instrument state. The lifecycle and setup-validation code are being moved to their own narrower areas at the same time, and this file has to follow suit or it keeps the station header alive.

My plan is to have every entry point take a Results object that holds its own table, identity, files and elapsedText, plus references to setup, run, a clock and services. The clock text then comes from results.clock.text, with the fallback to formatting sv.time.nowDateTime() when that text is empty, as today. The unit name comes through results.run.instruments.link. The alternative the code suggests is to pass Setup, Run and the results pieces as separate parameters. But functions like openResultsAndSetup touch all of them, so the signatures would balloon. One aggregate keeps the public header readable and is a one-to-one swap for callers.

The calls into setup code now take results.setup, because selectMode, displaySetup, updateModulationCaption and the validations move to Setup. That has two consequences. First, selecting the mode no longer has the station in hand, so whatever it used to do to the run buttons has to be done here. showLoadedModePanel will call updateRunButtons(results.run) after selectMode. I need to check that this matches what the station-wide selectMode did. Second, the open path currently picks standardValidation, singleFrequencyValidation or customValidation by hand, and only for the three plain modes. I would rather call the single validateForMode(results.setup) that replaces the lifecycle's own takeOverSetup switch.

That swap is the edge case I have to watch. The old open path does nothing for TestMode::None or the pre-scan modes. The lifecycle switch, in contrast, sent pre-scan modes to their plain counterparts and everything else to customValidation. The call only happens when RadioGroup1Enabled is false. takeLoadedMode forces that for plain modes, but a pre-scanned mode keeps whatever the group had. So a loaded pre-scan file with the group already disabled could now be validated where it wasn't before. I need to look at validateForMode and decide whether that difference is acceptable or needs a guard.

Other parts stay as they are. The file is fully read before clearResults runs, so an unopenable file costs no results. Load errors in a results file still repaint before the message is shown. The dropped-lines warning and incompleteRecordsWarning are unchanged. Saves go through writeFileAtomically, so a failed write leaves the old file in place. Only a real write updates lastResultsFile and enables SaveResults1. The header's forward declaration of Station changes to one of Results. Every caller in the window handlers has to pass the results area instead of the station, and the includes switch from the station header to the instruments, results, run, sequencer and setup headers.

Tests can now build a Results without a full station. They should cover these cases. Opening a plain-mode file resets RadioGroup1 and pre-scan state, while a pre-scanned file keeps them. The run buttons reflect the loaded mode. A missing file leaves the table untouched. Save stamps clock.text when set and the current time otherwise, and updates lastResultsFile only on success. A rejected title leaves both identity.title and Label15 unchanged. The validation behaviour for a loaded pre-scan file with the group disabled needs its own pinned case.